In the layer tests, ValueLayer's setAndReadBack calls and reads back every setter on the value object. The value object's update tests already drive those setters and check that they stay silent. Cut the repeat so each behaviour is pinned down in one place.

Right now ValueLayer::setAndReadBack calls setKey, setValue, setOriginalValue, setisOverridden, setisDefined, setValueStoreName and setOriginalValueStoreName. It then compares all the string getters against a vector and asserts both flags. As I understand it, the point of setAndReadBack in this layer harness is to show that setting something through the object works and that the other accessors (the notifiers object) stay untouched. One setter is enough for that. The rest repeat what the value object's update tests already exercise, and those tests also check that nothing is notified. I'll keep a single setter, setKey with L"OtherKey", plus its read-back, and add a comment pointing to where the other setters are covered.

I could instead keep a shortened list of setters. But that still duplicates coverage and gives no new signal, so I won't. The same cleanup of merging overlapping tests is happening in the XML, local-file-store and config-value tests. Those merges keep every assertion they fold in but one, the local-file-store check that the first store's keys start empty, and I should confirm my edit doesn't drop anything the update tests don't already check. What this test still has to show is that setKey takes effect and reads back exactly.